ASCII case handling is duplicated across the code. The traffic text helpers have their own case-insensitive compare and prefix check, the traffic sets code lowercases on its own, the drive-letter lookup ORs in 0x20, and the board command upcases with std::toupper. Each caller does it slightly differently. The goal is one shared ASCII case facility that everyone uses, so case rules cannot drift apart.

In this file, trimBlanks sits next to startsWithIgnoringCase and equalsIgnoringCase. Both compare through a private `upper` helper that only folds 'a' to 'z'. Other places roll their own. The traffic sets code has a local lowerCase. The dosdevices drive root ORs the letter with 0x20. The traffic board command runs std::transform with std::toupper, which depends on the locale. I want all of them on one header, text/AsciiCase.h. It offers equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiLower, toAsciiUpper and asciiLower. The traffic helpers would only have forwarded to it, so I delete them and the upper helper rather than keep thin wrappers. That leaves only trimBlanks and isBlank here.

Every caller has to switch over. That means the reader's period and TNG checks, the AC#, FSXDAYS and IFR/VFR checks, classifyTrafficFile's ".txt" and prefix tests, and the set key. Files that include text/AsciiCase.h now also need it listed as an include. The board command no longer needs <algorithm> or <cctype>. Tests should pin down a few things. Only ASCII letters fold, and bytes outside A–Z stay as they are. Different lengths never compare equal. A prefix longer than the text fails. "LIRF" and "lirf" resolve alike.